The program prepares itself at startup (its name and version, the Turkish translation of the toolkit's own dialogs and buttons, the visual style, and the settings the embedded browser needs) directly in main. The tests cannot repeat this setup. They end up running message boxes and the web-form windows in different conditions from the real client. That hides real problems and can end a browser test early. The setup should be shared so that the program and its tests start the same way.

Right now main sets Qt::AA_ShareOpenGLContexts itself before the application object exists, because the web-form browser shares its context. After that it sets the application name, display name and version, loads the "qtbase" Turkish translator, and only much later, after the demo-server block, calls UygulamaStiliniUygula. Because none of this can be called from elsewhere, a test that opens a Tmailgonderyeni window and loads a real page does not get the client's browser setup. Probably the sandbox handling is also part of that setup. The test comment says a page that loads as root without a sandbox switch would end the test at once. The same gap lets a test build a message box that never received the program's style or message-font size.

I'll split the startup into two helpers. webMotorunuHazirla runs before the application object exists, as the attribute must. UygulamayiHazirla(app) runs right after it. Tests can then call the same helpers instead of copying lines. The style moves to that early call, so anything shown during the demo-server block is styled too.

The name needs one source, a kProgramAdi constant. FormCreate should use it instead of a hard-coded string. The message-box test then no longer sets the display name by hand. Tests should check three things. Enter in the mail window types line breaks and submits forms in a real page. The font size reaches the readable label of MesajGoster, StandartMesaj, ReportError and a plain QMessageBox. The login test should run with the style applied.